Several pages report playback progress from the audio worker thread back to the UI. Each one currently repeats the same queued-invoke boilerplate to do so. This hop should be written one way everywhere, so a reader can see at a glance that the widget update runs on the widget's own thread.

In DrummerPage, markStep and showPlayCaption are probably called from the drum player's thread. Each one wraps its widget update in QMetaObject::invokeMethod on this with Qt::QueuedConnection, so the lambda runs later on the page's thread. PlaylistPage does the same for its play-along entry and ended reports. The pattern is correct, but the connection type is easy to leave out when copying it, and the long form hides the intent. I want a single helper that takes the owner object and a callable and always queues it onto the object's thread. Both pages then call that helper, and the lambdas stay the same: the step capture in markStep, and the caption copied into a std::string key before crossing threads.

The helper has to keep two properties of the current code. It must queue rather than call directly, even when the caller is already on the owner thread. It must also keep this as the context object, so Qt drops pending calls if the page is destroyed. The helper's header needs a look, since it ships in another file. A test should pin down that a call made from a worker runs on the owner's thread, and that nothing runs after the owner is deleted.